UTF-8 handling in the text layout code is inconsistent. Line breaking and ellipsizing each walk the text with their own logic, and that logic disagrees with other parts of the program about damaged bytes, overlong forms and surrogates. As a result, a truncated or stray byte can be cut differently when shortening a line than when finding break points, and it can be counted differently than in the editor or the expression scanner. Layout should treat every malformed byte exactly as the rest of the program does: as one character of its own.

Today this file has a public `CharLength` that guesses a sequence length from the lead byte and falls back to 1 when continuation bytes are missing. A private `CodePoint` builds on it. These checks are loose. Any lead byte whose top five bits are 11110 counts as a 4-byte start, overlong forms such as C0 80 pass as two-byte characters, and surrogate encodings decode as if valid. For a length-1 byte, `CodePoint` hands back the raw byte value, so `IsWide` sees something like 0xE4 rather than a replacement character. `Ellipsize` does not use `CharLength` at all. It steps backwards over bytes of the form 10xxxxxx, so for "a" followed by a stray 0x80 it removes both bytes in one step. A truncated "E4 B8" also goes in one step, while the forward walk sees two separate characters there.

The shared UTF-8 header now defines the rule once: the shortest encoding up to U+10FFFF that is not a surrogate is well-formed, and every other byte is a character shown as U+FFFD. The window and report code already take their decoding from it. I want layout to do the same rather than patch its own copies. `BreakOpportunities` will use `text::DecodeUtf8` for both the length and the code point. `Ellipsize` will trim with `text::PreviousUtf8CharStart`, which by its contract visits the same characters going back as going forward.

Dropping `CharLength` from this namespace affects its declaration, which probably sits in the layout header, and any callers elsewhere. I need to find those and switch them to `text::Utf8CharLength`. Break positions can also shift slightly. An overlong pair now yields two break candidates if either side is wide, and a damaged byte now reaches `IsWide` as 0xFFFD. I should check whether `IsWide` includes that value, because that decides whether a damaged byte now gets breaks around it.

Tests should cover ellipsizing text that ends in a stray continuation byte and text that ends in a truncated three-byte sequence, checking that exactly one byte goes per step. They should also check that break opportunities in mixed CJK and ASCII text stay where they were, that an encoded surrogate such as ED A0 80 counts as three characters, and that pure ASCII and well-formed text behave as before.